Two section 9 tests for the EU 2020 format ('2') check their claims against only one or two chosen sheet parts. One covers the combined lower/upper explosion limit line. The other covers the rule that "Other information" does not repeat the auto-ignition temperature. Neither shows what a reader of a complete safety data sheet sees. Both should check the whole printed EU 2020 sheet, with values distinct enough that a match cannot come from another line. This matters because the sample data is growing, and these rules need to hold for the full document.

Today both tests call druckeKinds with a hand-picked list of parts: TSdbPar::spDatenEx for the explosion limits and TSdbPar::spDatenSchuettd for the auto-ignition case. They then look for strings with inFolge and hat. That proves the isolated parts behave, but not that the same output appears when the format assembles its full sheet. For the "Other information" rule in particular, whether "approx. 465 °C" is suppressed is a property of the whole section. So I build the sheet with blattFuer('2'), print it with drucke, and reduce it to texts with test::nurTexte, which is probably the same path the other whole-sheet tests use.

Printing the whole sheet changes what string matching can tell me. "not applicable" is a generic phrase and probably appears elsewhere on a full EU sheet. A bare "not applicable" would then match the wrong line, and the negative check for "lower: not applicable" would be weaker than it looks. I give UegText a distinctive value, "not applicable (no flash point)". The inFolge check still requires it to follow "Lower and upper explosion limit:" directly when OegText is empty, and the negative check still rules out the split "lower:" wording.

In the auto-ignition test, Schuettdichte only existed to give the spDatenSchuettd part something to print. Its "not applicable" assertion would likely pass trivially on a full sheet and says nothing about the rule under test, so I drop both. The two cases stay the same. When Zuendtemperatur is "465 °C", the Selbstentzuendlichkeit text must not appear. When it is empty, it must appear. The blatt is created inside the loop so each case starts from a fresh sheet. The sample data grows alongside this (the NC-1001 LandDict count goes up), so the section 9 expectations are worth re-checking against the new data.